When the INI file can't be opened or read, the error message is Russian but ends with Qt's English system reason, e.g. "No such file or directory". The whole message should be in Russian, giving the reason in Russian, the same way the other file readers now report it.

Today the IniFile constructor throws EFileError with a Russian prefix, "Не удалось прочитать файл %1: %2", in two places: when the open fails and when readAll leaves an error. In both, the %2 is file.errorString(), which Qt fills with the platform's own text, so the user gets English at the end of the message. The too-large case already uses InputTooLargeText, which probably returns Russian, so only the system-error path needs fixing.

I'll use the shared FileErrorText(file) from lib/system_errors.h instead of translating here. The other readers (TNS names, txt2dsl, the xlsx reader, krv, tsveditor) make the same switch, so all of them give the same wording for ENOSPC, EACCES and the rest. Probably a rare code keeps its number along with the system text. A test should check that a missing file's reason comes out in Russian, for example "нет такого файла или папки".